Right now the only way to learn how much latency the colour stages' oversampling adds is a call that also switches the active oversampler and re-sets the dry delays. That call claims to work from any thread, but the engine is moving to a model where only the audio thread changes stage settings. Other threads still need the latency number at once, so the host hears about a new latency straight away, without touching the stages.

Today updateOSDelayForDryBuffer does three things together. It stores the oversampler index, works out the two dry delays (both OverSampling::getLatencySamples() for type 0 with OS on, the chosen A and B oversamplers' getLatencyInSamples() for other types, zero with OS off), and sets and bypasses dryDelayOne and dryDelayTwo. Then it returns the sum. Its comment says "any thread" because nothing is resized. But the engine's setParameter is becoming store-only, and the audio thread derives settings at block start. So a caller on another thread that only wants the latency should not be writing the index and the delay lines.

I'll pull the delay calculation into a private const dryDelaysFor that returns the pair. The update will use it and return void, and its comment will say audio thread or prepare only. I'll add a const inline latencyFor that sums the pair for any thread once prepared. This is safer than keeping the return value and telling callers to ignore the side effects. Callers that used the returned int need updating, probably in the engine's latency posting and prepare. A test should check that latencyFor matches the delays the update sets, for OS off, type 0, and other types, and that calling latencyFor changes neither oversamplerIndex nor the dry delays.